On a software renderer, such as Mesa's llvmpipe under xvfb, the viewer's window always asks for 4x multisample buffers and starts with smooth edges on. Every frame pays for this, even with multisampling off. Only request multisampling and turn smooth edges on by default when the GL renderer is hardware.

Today the Qt GL window builds its QSurfaceFormat once at construction, through TavrinGLFormat(), and keeps it in the const glFormat member. The render thread reads that member without a lock. The format always asks for multisample buffers, so a software renderer carries that cost even when smooth edges are off. The shell cannot tell what kind of renderer it is running on, so it cannot pick a sensible default for smooth edges either.

I'll probe the renderer once, before the format is built, and keep the answer in a const bool hardwareAccelerated. It is declared ahead of glFormat, so it is initialized first and TavrinGLFormat(hardwareAccelerated) can use it. Like glFormat, it is fixed at construction and needs no lock. The surface interface gets a HardwareAccelerated() virtual that defaults to false, so a surface that cannot tell says no. This window overrides it, and the test fake gets a settable flag. CShell then uses the answer to set the default for smooth edges. Tests should pin down that the menu check and scene.smoothEdges follow the flag. The frame benchmark should report frame times with smooth edges both off and on.